Parsing a large document into values and then freeing the tree is slower than it should be. A typical document becomes tens of thousands of small values, and each one is allocated and freed on its own. Most dictionary keys are too long for the string's inline storage, so nearly every key adds another allocation. I'd like repeated parse-and-free cycles on a thread to reuse that memory instead of going back to the heap each time. Per-thread memory must stay bounded and be returned when the thread ends, and sanitizer builds must still catch a value used after it was freed.

Right now every `Value` subclass uses the global operator new and delete. `DictionaryValue`'s destructor is defaulted, so its `std::u16string` keys release their heap storage as the map is torn down. A parse builds many small objects of only a few types and frees them together, so the cost is mostly allocator traffic rather than real work. That traffic is the same on every cycle, which makes it a good fit for reuse.

I plan to give `Value` class-level `operator new` and a sized `operator delete`, and to round every value up to one fixed block of 48 bytes. One size class lets a single per-thread free list serve all kinds, linked through each block's first word. Static asserts on `Value`, `FundamentalValue`, `StringValue`, `DictionaryValue` and `ListValue` keep that assumption honest. The destructor is virtual, so the sized delete receives the dynamic type's size. A request larger than the block goes straight to the heap at its real size. Heap allocations for small values always take the full block size, so any block can join the list later. I considered a per-document arena, but values outlive the parse and are moved between trees. A shared pool would need locking. A thread-local list needs neither.

Thread exit is the delicate part. The list state is kept as plain data (`head`, `count`, `state`), so it stays valid even while other thread-locals are being destroyed. A separate thread-local drain object with a destructor returns every block to the heap. Writing to the drain the first time a block is kept is what ensures it runs. After it has run, the state is set to 2, and any value freed later in teardown goes directly back to the heap instead of onto a list nobody will drain. The list is capped at `kMaxFreeValueBlocks` (1 << 16, about 3 MB); past that, blocks go to the heap. A value freed on a different thread from the one that made it is fine, because every block comes from the global heap. Under ASan, TSan or MSan, the list is skipped entirely so use-after-free is still reported. Those builds still pass the rounded size to the sized delete, so allocation and deallocation stay consistent.

For keys, the dictionary destructor moves each key into a per-thread vector before the map frees it. Only keys whose capacity is above an empty string's inline capacity and no larger than `kMaxRecycledKeyRoom` (31 units) are kept. Inline keys gain nothing, and long ones would tie up memory. The vector holds at most `kMaxRecycledKeys` (1 << 15); once it is full, the destructor stops scanning. The moved-from strings are then destroyed normally. The vector is created lazily, follows the same state scheme as the block list, and is deleted by its own drain.

`TakeRecycledKey` hands back a cleared string that keeps its capacity, or an empty one when nothing is stored. The reader probably needs to take its key buffers from it, and that call site still needs a look. The header also needs `<cstddef>` for `size_t`.

Tests should create and free every value kind repeatedly and check that the contents are correct. They should free values on a thread that then exits, including values freed after the drain has run. They should confirm that `TakeRecycledKey` returns an empty string with retained capacity after a dictionary with medium-length keys is freed, and a plain empty string otherwise. The whole suite should run clean under the sanitizers.